Two test files each carry their own identical copy of a small helper: a gate that a thread blocks on until the test opens it, with a deadline so a wrong ordering fails rather than hangs. The duplication should go. Every test binary should share one definition, so a fix or tweak lands everywhere at once.

Today the router tests and at least one other test file each define a private `Gate` struct. It has a mutex, a condition variable and an `open` flag, and `wait()` blocks for up to 30 seconds until `release()` sets the flag and notifies all waiters. The copies are identical, so I am moving one of them into the shared test-helper header, inside the `testing_support` namespace, next to `run_shell` and the file helpers. I keep it header-only and inline because it is tiny and self-contained. That means the header needs `<chrono>`, `<condition_variable>` and `<mutex>`. I reword the comment so it talks about "code that runs the wrong way" instead of routers, since it is no longer router-specific.

Each former copy becomes `using testing_support::Gate;`. That leaves every call site as it is, and no test body has to change. One of the files has to start including the testing header. I should also check whether those files still need their own mutex and condition-variable includes for other helpers such as `Steps`. The 30-second timeout stays exactly as it is. A timed-out wait still returns silently, so the tests must keep asserting on the resulting state. No new test is needed. The existing router tests still compiling and passing is the check.